The canvas fixture in the value-display test setup has its field list spread one field per line by the formatter, so a short list takes five lines. It should read compactly, with related fields grouped on a few lines like the other test fixtures, and the formatter should leave it alone.

In SetUp, the canvas for ValueDisplayTest is built with makeObject(kCanvas, ...) from five name/value pairs: color, backColor, secondColor, font and surface. The formatter splits a braced initializer list of pairs one element per line, so this fixture fills five lines with little to read. The same layout turns up in the graphic-file helper of the images test and in the text-object fields of the font test. Those fixtures should be handled the same way so the style stays consistent.

Changing the clang-format configuration would affect every braced list in the project, which is too broad. So I pack the pairs onto two lines and wrap them in clang-format off/on, so a later format pass keeps the layout. The field names and values stay as they are, so the canvas object is unchanged. What matters is that the suite still passes as before and that a format run leaves the region as written.